The test fixture code keeps several private copies of the same little-endian field writers and of the 32-byte head CRC step. The second-generation fixture writer and the app fixtures each carry their own versions. If these copies drift apart, fixtures could build heads that disagree with each other or with the real format, and tests would fail for the wrong reasons. I want one shared definition of how fixture heads are packed and sealed, used by every fixture builder. The bytes they produce must stay exactly the same as they are today.

Right now the gen2 writer packs its fields by hand. putU16 and putU32 shift bytes into place one at a time, and u32 rebuilds a value from data.at() in a loop. setHeadCrc writes kz_util::crc16 over bytes 2 through 31 into offset 0. The app fixtures file has its own qToLittleEndian-based putU16 and putU32, plus a sealHead that does the same CRC and then scrambles with HEAD_KEY. It also has a head builder. These are three parallel descriptions of one layout. The general fixture writer is the natural owner, so I will make both callers go through it and keep no local logic.

In the gen2 writer, putU16 and putU32 become thin forwards to kz_fixture_writer. u32 switches to qFromLittleEndian on constData() + pos. That reads the same value, but it loses the debug assertion that at() gave, so callers still have to keep pos + 4 within the array. setHeadCrc becomes a call to kz_fixture_writer::seal with its scramble argument set to false. The gen2 writer scrambles heads in a separate step, scrambleHead, and setHeadCrc must only fill in the CRC. In the app fixtures, sealHead becomes W::seal with the default argument, which probably scrambles. The local head() becomes a wrapper over W::fileHead. I have to check that fileHead's field positions match the old offsets: offset at 4, length at 8, type at 12, last flag at 14, name at 16.

Pulling kz_fixture_writer.h into the gen2 file probably brings in Qt's keyword macros. That would make the local variable named slots in appArea vanish during preprocessing and break the build, so I am renaming it to tableSlots. I could instead switch on QT_NO_KEYWORDS, but that would affect other code. The rename is local and costs nothing.

Tests should pin down that every gen2 and app fixture image comes out byte-for-byte identical to its current output. They should check that the head CRC at offset 0 still covers bytes 2 to 31, and that the gen2 heads are not scrambled twice.